The grid can move data in and out as text, cell streams, HTML and XML, and it can print. It cannot work with Office files. Users want to load a grid from an Excel workbook, either the whole file or one named sheet, and to list the sheets a workbook holds. They also want to save a grid to a workbook or a sheet, export it to a Word document or append it at a bookmark, and fill it from an Access table or an SQL query.

The grid class delegates each group of features to a service object. Each service is forward-declared in the header, reached through an accessor such as HTMLXMLService(), and held as a unique_ptr in TZvStringGridPrivate. Its public methods sit on the grid in commented sections that name the service's .cpp file. Office interchange has no home yet, so the natural step is a new TZvGridOffice service next to TZvGridHTMLXML. I would not bolt the methods onto the HTML/XML service, because workbooks, Word documents and Access databases are a separate concern with different dependencies. I add the forward declaration, the OfficeService() accessor, the private member, the include in the implementation, and a section placed after XML and before printing.

GetXLSSheets returns a TStringList the caller owns, and the header comment must say so. SaveToXLS writes the .xlsx format even when the name ends in .xls, and callers need to know that too. CreateNewSheet and CreateNewDocument decide whether the target is replaced or extended, which probably needs care when the file does not exist yet. Tests should cover a round trip through SaveToXLSSheet and LoadFromXLSSheet, the sheet names returned for a multi-sheet workbook, a missing sheet or bookmark, and that LoadFromMDBTable and LoadFromMDBSQL fill the same cells for an equivalent query. I still need to check where the accessor creates the service lazily, if it does.